The scanner reports every object the engine could not read, or stopped on at a limit, as if it were clean. So "Normal Count" overstates what was actually checked, and nobody can tell which files went unexamined. Folders under /proc and /sys are passed over without a word, and a /proc or /sys file named on the command line is scanned anyway.

I want such objects listed by name with a reason and counted on their own, never as normal. Names should be printed so that control characters or bad bytes in a filename cannot disturb the report.

Cleaning a symlink given on the command line should deal with the infected file it points to, not just delete the link.

Today OnScanResult treats any result other than OXA_RESULT_DETECTED the same way: with full logging it prints "SCAN PATH" and returns 0. When the entry ends, EndEntry counts it as clean because nInfected is still 0. An ERR_OXA_CANNOT_READ_TARGET result, or a member cut short by a limit inside an archive, therefore adds to nCleanEntries. BeginDir skips /proc and /sys folders in silence. BeginEntry has no such check, so a /proc or /sys file named directly is read. Every path and virus name goes to Print raw, so a filename holding a newline can forge a line such as "Malicious Count: 0" in the output.

I will move the logic out of the static callbacks into member handlers (OnBeginEntry, OnEndEntry, OnBeginDir). That gives them access to per-scan state. Results are classified through ScanOutcome, and NotScannedReason supplies the text. The hard part is counting. One top-level entry can produce many unreadable objects, and I want each of them named but the entry counted only once. So while an entry is in progress I remember its top path in m_strEntry. A not-scanned result whose szTopPath matches it is only listed, and it sets m_bEntryNotScanned. OnEndEntry then decides. Infected wins and counts as an entry and an infected entry. Otherwise a flagged entry goes to m_nNotScanned and stays out of nEntries. Only an unflagged entry counts clean. A result that arrives with no entry around it, such as a folder, is listed and counted on the spot. The virtual-fs test appends a slash, so "/proc" itself matches but "/procfoo" does not. It runs on the top path at entry start and on the object path at folder start, and both are listed as "virtual file system".

The list is printed by PrintNotScanned after the scan rather than as results arrive. That way the engine's own output under -l stays in order. To bound memory, the list is capped at NOT_SCANNED_LIST_MAX. Anything beyond the cap is only counted, and a trailing line reports how many were left off. The caller that prints the totals still needs to call PrintNotScanned and show GetNotScannedCount. I need to check that call site.

Every printed name goes through Shown, which wraps q8::EscapeName. The removal-step messages become one PrintRemoveSteps helper. It captures the escaped string by value, so the lambda no longer holds a raw pointer.

For links, a top-level clean request on a symlink currently unlinks the link and leaves the target in place. The same happens with the archive removal path. Instead I resolve the target with realpath and open its parent directory. Then fstatat without following, on the base name, must show a regular file whose dev/ino match what stat recorded at entry start. Only then do I remove it through /proc/self/fd/N/base, so that a path changed after the check cannot redirect the removal, and after that unlink the link. If realpath fails, the identity is unknown, or it differs, I print the reason and return failure, which maps to ERR_OXA_CB_CLEAN_FAILED for a clean request. When the target sits directly under the root, nSlash is 0 and needs the "/" special case.

Tests should pin down the following. For a run with an unreadable entry, a clean file, a tar with one member over a limit, a bare unreadable folder, /proc as a folder and a /sys file: scan 1, normal 1, malicious 0, not scanned 5. Nothing is printed until PrintNotScanned, and then the exact lines appear with their reasons and codes. A forged name with a newline, ESC and 0xff comes out escaped in both "Infected Virus Path" and "SCAN PATH". Cleaning a link removes its target only when it is still the file scanned.